The position-and-size dialog for forms and frames accepts values that put the object's corners somewhere the canvas cannot hold. A new form goes straight into the edit container, so bad values take effect on it at once. The dialog should refuse such values and keep the object's original place and size.

Today the dialog holds left, top, width and height. Before the run, width and height are the size; after OK they become the right and bottom edges, and ResultHeight gives height minus top. ReadFields takes every field that parses, and ShowFields redisplays them. Nothing checks the resulting corners against the canvas. The dialog also has no handle on the form or frame it edits, which matters because a new form is already in the edit container when the dialog runs.

I plan to give the dialog an optional KESTRO_FRAME_EDIT pointer, null by default, and a private four-int record of left, top, width and height as the dialog started. A private Fits check will test whether the current place and size keep the corners inside what the canvas can hold. I prefer this to checking each field alone, because the edge limits depend on position and size together. Parse failures stay a separate matter, still handled by ReadFields. The caller that runs the dialog over an existing form or frame must set the object pointer, and OnInit should record the starting values. Since a new form is already live, I think the dialog probably needs to restore it from the record when values do not fit or the user cancels. I still need to confirm how that restore is applied to the object.

A test should show that values placing a corner beyond the canvas are rejected and the object's original place and size are restored. It should also show that values that fit give the expected right and bottom edges.